The comms engine's open-port error today carries a finished Russian sentence for the user. It should instead report the cause, the port and the OS error, with the user-facing wording made above it. The programming run's error line must still show comms failures in the user's words, e.g. "Неверный Handle COM-порта !" for a port that fails to open.

ErrorLine treats ECommsError and EConvertError the same way: it returns what() trimmed and shows it as it stands. Once ECommsError is built from a CommsFault, a port name and an OS error, what() becomes an English line meant for developers. If I leave ErrorLine as it is, the user would see that English text instead of the designed message. So the two cases have to split. An ECommsError gets passed to CommsErrorText, which turns the fault into the user's words, and the result is trimmed. EConvertError keeps its what() text. Every other exception is still logged through qWarning and replaced by the generic translated line.

The same move is needed wherever message() was used. PortOpenFailureHint on both platforms now takes the error object. On Unix, its check against OpenFailedText() becomes a check of fault() against CommsFault::OpenFailed. PowerOnStep passes the error itself. The test builds ECommsError(CommsFault::OpenFailed, "/dev/ttyUSB0") and expects ErrorLine to give back "Неверный Handle COM-порта !". That pins the mapping.